When a user picks several image files at once for a product and some of them are a kind the program does not take (PNG, for example), the outcome has to be clear and complete. Every refused file should be named with its reason in a single message after the batch, rather than one prompt per file, and the acceptable files should still be stored. This must hold both in a live product's image editor and in a finalized transaction's product, where images are kept separately. Users need to know exactly which files were left out, and why.

The image editor's tests cover single files: a GIF that cannot be written is refused with its own "Cannot write" text and leaves no file behind. No test covers a batch that mixes accepted and refused kinds. Nothing checks that the refusals are gathered into one message, that the good files survive, or that a finalized transaction's product behaves like a live one. The prompt layer matters here too. If the open dialog only returned names its filter shows, a PNG typed into it would never reach the program, and nothing could tell the user it was refused. That part is covered separately, by a test that every typed name is handed on.

I am adding a data-driven test, aBatchTellsEveryFileItDoesNotStore, with a mode column. Mode 0 opens the live product scene->home. Mode 1 seeds a finalized row through Seed and FinalizedArchive::Write, with ids 900001 and 900002 in the houses category. That product already carries "front.jpg". I chose rows of one test over two copies because the action and the expected message are identical; only the product, the table (product_images versus trans_product_images) and the pre-existing image differ.

Inside Open, the test picks a.gif, b.png, c.png, d.jpg and e.png and triggers AddImages1. The list must then show a.gif and d.jpg, plus front.jpg in the finalized case. The prompt texts after the first must be exactly one message. It begins "These files have not been stored:" and gives each PNG its own paragraph saying it is a "png" file of a kind not accepted, with the hint to choose a gif, jpg or bmp. The paragraphs come in the order the files were picked. Finally I read the table's product_id and image_name rows. I keep only those whose product id prefix matches, so other products' images do not interfere. The stored names must be the kept image followed by a.gif and d.jpg.

Edge cases worth pinning: the existing image of the finalized product must be neither lost nor duplicated. Only refused files may appear in the message, and the accepted ones must be written to the right table for the mode. Another test file carries a wider batch table: the size limit and a byte over it, an empty file, a missing one, an unreadable one, a long name and text named .jpg. That keeps this test focused on the two product kinds. The code that assembles the one-message summary for both editors probably needs checking so that the two modes share it.